The collection code still carries members that nothing in the project calls. These are TCollectionItem::SetIndex, TCollectionItem::Collection and TCollection::Delete. They add surface to maintain and test for no benefit. Drop them so the class offers only what callers actually use, in line with trimming other unused helpers.

Today SetIndex moves an item within its collection's FItems. It does nothing when the item has no position or is already at the requested index. Otherwise it clamps the target to the valid range, erases the item and reinserts it. TCollection::Delete(index) just deletes Items(index), relying on the item's destructor to unlink itself. The header also exposes a Collection() accessor. As far as I can tell none of these has a caller. This is part of a broader sweep that also removes unused helpers elsewhere, such as TStrings::Move, GetTextFace, LoadBmpFile and the TCanvas Polyline/Polygon/RoundRect wrappers.

I remove the definitions here and their declarations in the header together, so nothing is left declared but undefined. Index(), GetOwner(), Add(), Clear() and SetCollection stay as they are. Before removing, I need to grep the whole project, tests included, for remaining uses of SetIndex, Delete on collections, and Collection(). There is no new behaviour to test, so the check is that the project still builds and the existing tests still pass.